The fake editor used in tests keeps a clamped caret position and a hide counter that nothing needs any more. That state is dead weight. It also suggests the fake enforces text-box clamping itself. The fake should record only what was asked of it, so tests check the caller's requests.

Right now the fake editor's SetSelStart stores the raw position in requestedSelStart and also computes selStart, which is clamped to text.size(). Hide sets visible to false, bumps hideCount, journals "editor.Hide" and calls LoseFocus. The clamped selStart copies behaviour that belongs to a real text box, and hideCount repeats what the journal entry and the visible flag already say. I am removing both fields and their updates. I am keeping requestedSelStart, and its comment now says the text box is what clamps. I am not moving the clamping into the fake somewhere else, because that would pin the tests to a copy of platform behaviour.

Any test that reads selStart or hideCount will stop compiling. I still need to search for those and rewrite them to use requestedSelStart, the journal entries or visible. A caret set past the end of the text should now show up as the unclamped requested value.